Match kinds are passed around as bare digit strings such as "3" and "4", so tests and callers have to remember what each code means. A typo or an unknown code like "33" compiles silently. Match kinds should be a named, typed value throughout. Unknown stored codes must still be handled without crashing. The delete-question text must stay exactly as it is.

Today deleteQuestionPrefix takes a list of strings and looks for "3" (鑑定中, under investigation) and "4" (他人, another person). It builds messages such as "鑑定中データ、他人データがあります。", names each kind only once even when it appears several times, and returns an empty string for other codes. Record fields like MATCH_KIND and MatchRow::KIND, and helpers such as candidateMark, historyKindText and kindControlsFor, all take these same raw strings. That is why the digits are scattered through the code. I am giving the codes a MatchKind type with named values: Identified, IdentifiedByChart, IdentifiedByOther, UnderInvestigation and Imposter. Stored text comes in through fromStored and goes back out through storedText, so database values still round-trip.

In this test I alias Examined and Other to keep the expectations readable. I spell out the vector type so that braces cannot bind to a string overload. The test should pin down that identified kinds give an empty prefix. It should also check that an unrecognised stored code like "33" gives an empty prefix and is not mistaken for "3". Every other caller and test that compares kinds has to move to the typed values too.